Several test suites each define their own temporary-folder class and their own file-reading and file-writing helpers. Some of these copies ignore mkdtemp failure, and some create scratch folders by hand and clean them up by hand. I want one shared, reliable temp-folder and file-helper facility that every test uses, so the copies stop drifting apart.

Today the bundle fixture's source file implements tf::testing::TempDir. Its constructor builds a "prefix-XXXXXX" pattern under temp_directory_path, throws runtime_error when mkdtemp fails, and stores the canonical path. Its destructor calls remove_all and ignores the error. The models and install-guard tests carry their own TempDir classes, and those assign mkdtemp's result without checking for nullptr. The gate test calls mkdtemp by hand and removes the folder at the end, so that cleanup is skipped if an assertion returns early. The stack-files fixture builds a pid-named folder under ::testing::TempDir.

I will move TempDir into its own header, tf/testing/temp_dir.hpp, with a matching source, and keep the existing behaviour: the prefix argument, the throw on failure, and the canonical path. The bundle fixture header then includes that header instead of declaring the class, and this file drops the definitions along with the stdlib.h and stdexcept includes it no longer needs. The other suites switch to the shared type, and the read_file/write_file helpers move to a shared files header.

Two things still need a look. The build has to list the new sources. The stack-files fixture used to reset permissions on "run" before removal, and the shared TempDir does not do that.

A test should pin down that the folder exists after construction, is removed on destruction, and that a failed mkdtemp throws.